Tests and generated install trees create the control-block key file as a plain text file. ftok can then give a key that already names a shared-memory block, such as one left by a killed instance or one colliding on the inode's low bits. That makes runs attach to a foreign block and fail unpredictably. Every key file should yield a key that no existing block uses, and a write that fails should be reported.

In this fixture's SetUp, shm.key is written with a plain ofstream holding "key\n". The same pattern appears in the other framework tests, and the install-tree writer uses WriteText. ftok derives the key from the file's inode and device, not its contents. A fresh file can therefore land on a key whose block already exists, for example one left by a killed run or one whose low inode bits match. AppControl would then reuse that block instead of creating its own. Writing the file and hoping is not enough. The shared helper WriteUnusedControlKeyFile in KTglobaldef/control_key_file.h is meant to produce a file whose ftok key names no block. It returns false with errno set on failure, so I use ASSERT_TRUE with strerror(errno), which needs cerrno and cstring.

Every site that writes this file has to switch to the helper, including the tree writer, which should turn errno into its Error string. A test in the control-segment suite should pin the behaviour down. It creates a block on the file's current key, then rewrites the file. It checks that the new key differs and has no block (ENOENT), and that AppControl does not attach the stale block. It also checks that no candidate files remain beside the key, and that a missing folder gives false with ENOENT.